Recursive file removal is slow on deep or wide folder trees. Before it enters each subfolder, the removal works out that folder's full normal form from scratch and asks the system about every component of the path again. The cost grows with depth times the number of folders, even though the folder above was already worked out a moment earlier. I want the recursive removal to stop repeating that work. The protection of roots and well-known folders must stay exactly as strict as it is now, including for odd names and for folders reached only by their short name.

RemoveFiles splits the pattern into a folder part and a name, lists the folder, and for each subfolder entry calls IsProtectedFolder on entryPath. That function runs NormaliseFolder on the whole path. Going by the function's purpose, and by the need for a long form when a folder is reached by its short name, it probably consults the system for every component. When the folder is not protected, the code recurses with entryPath plus "\*.*", and the recursive call normalises that same folder once more in its takesAll check. So every level pays again for all the levels above it. The parent's normal form is thrown away just when the child's could be built from it.

The cheapest fix that keeps the checks the same is to carry the parent's long normal form down the descent. I split IsProtectedFolder so that the comparison part, IsProtectedNormal, takes an already-normalised folder and its NORMAL_* result. IsProtectedFolder stays as a thin wrapper for callers that only have a path. An internal RemoveFilesIn takes an extra folderNormal argument. The public RemoveFiles passes null, so outside callers and RemoveFilesAction see no change. When folderNormal is known, the takesAll check uses it directly as NORMAL_LONG.

For a child folder I only trust a joined form when the entry was reached by its own name, that is, reach is ENTRY_NAMED. If it came through its short name, the long form must still come from the system, and the rule that a short name without a long form counts as protected must still apply. NormalChild also refuses names ending in a dot or a blank. The system drops those from a path, so entryPath would name a different entry than the listing found, and the joined text would not match what NormaliseFolder gives. An empty name or a JoinPath overflow also returns NORMAL_NONE. In every refused case I fall back to NormaliseFolder on entryPath. The descent passes childNormal down only when the result is NORMAL_LONG, and otherwise passes null, so the deeper level normalises for itself.

I considered caching normal forms by path instead. But the descent already has the exact parent in hand, and a cache would bring lifetime and case-matching questions the recursion does not need. The one assumption is that joining the parent's long form with a listed long name gives the same text NormaliseFolder would give. That holds for plain names, which is why the exceptions are narrow and fall back to the system.

Besides the forward declaration for RemoveFilesIn and a buffer for the child's form, nothing else has to change. The recursive pattern's folder part is entryPath, so the childNormal passed down really does describe that folder. I still need to check that NormaliseFolder's long output uses the same separator and casing convention that JoinPath produces. If it does not, the SameText comparison against g_protectedFolders would still match, but the root test in IsProtectedNormal that walks the text should be looked at.

A test should remove a deep tree and confirm the same files and folders go as before. It should put a well-known folder, reached by its plain name, somewhere below the starting point and confirm it is skipped along with its contents. It should include a folder whose name ends in a dot or blank, and one reached only by short name with no long form, and confirm that both behave as they did with full normalisation. A path near PATH_BUFFER length should show the fallback when the join overflows.